The program built on the engine has no clean way to add its own work to each simulation tick or each frame. The GUI application also piggybacks on camera control just to refresh its settings widgets. The frame's order should be fixed in one place, and callers should be able to attach per-tick and per-frame work without subclassing.

Today each world tick ends by calling the virtual CameraControl, and TGUIVeskApp overrides it to call the base camera control and then push modified settings into the widgets. Anyone above the engine who wants per-tick or per-frame behaviour has to override CameraControl or Step. Both are overridable, so the frame order can drift between levels. The widget refresh has nothing to do with the camera and only rides along on it.

I'll make Step final and split it into a message, the fixed clock, the world frame, the notifications, the present, and the commands. The tick callback will run CameraControl, then a new empty ShowChangedSettings virtual, then an optional hook. TGUIVeskApp overrides only ShowChangedSettings. The hooks are passed as plain functions through the constructors, with an empty default so existing callers still compile. The frame hook is skipped once Terminated is set. A test should check the call order within a tick and that the frame hook does not fire after termination.